The gazetteer lookup's finder currently signals an unusable list of places by throwing an exception. Callers have to catch it, and this is easy to forget. The finder should instead report either the places found or why the list cannot be used, so every caller has to handle both outcomes.

Today GazetteerLookup::Finder returns places::SearchResult. When the index of places cannot be used, the finder throws UnusableIndex. That type is a std::runtime_error carrying a places::IndexProblem, with its message built from places::EnglishReason. The failure never shows up in the finder's signature, so a caller can easily let it escape. I'll make the finder's result a std::variant of places::SearchResult and places::IndexProblem, named Found, and delete UnusableIndex. The <stdexcept> include then gives way to <variant>. I prefer this to keeping the exception and just documenting it, because it matches the variant-returning style elsewhere, such as ReadForm giving EvaluationInput or Failure.

Every finder implementation now has to return the problem instead of throwing it. Each caller that caught UnusableIndex needs to switch on the alternatives, probably via std::get_if or std::visit, and still needs a look. Tests should pin down two cases: an unusable index leads to the IndexProblem path with nothing thrown, and a working index still yields its results unchanged.